The logger model table lives inside the simulator, yet code outside the simulator needs it too. The table should move to a shared place so both the simulator and its consumers read one source. The simulator should keep deriving its channel count and APN support from that table.

Right now SimulatedLogger looks up its model through findLoggerModel, imported from the simulator's own header. It passes options.modelCode, a QByteArray, and falls back to a literal 16 channels when the code is unknown. Once the model table moves into base, it can no longer depend on Qt types. The table's code and definitionFile fields become std::string_view, and lookup takes a string_view. So at the call site I build a string_view from modelCode's constData and size. I use the explicit length rather than relying on null termination. I also replace the bare 16 with LoggerItems::kChannelRows, which should be the same row count the screen uses; I need to confirm its value and that it is reachable from this file. The clamp against absentFromRow stays as it is. The hasApn rule and the noApn override stay unchanged.

Other code has to follow the move. The model-table test now iterates kLoggerModels instead of loggerModels(). It converts the string_view fields back to QByteArray and QString with explicit lengths. It keeps checking that each model has one definition-file line per channel. Other includes of the old simulator header still need a look. A test should pin that an unknown model code still yields the fallback channel count.